When the transcode command fails, its messages do not look like the other commands' messages. A bad command line prints only a bare usage line, with nothing saying what was wrong. If the FFmpeg libraries fail to load, the error is printed raw, without the "vantacel-cli transcode:" prefix. The usage text is also written out by hand, so it can drift from the help text. Every transcode failure should appear as one prefixed, terminal-safe line. Usage mistakes should say what is wrong and then show the command's usage. Exit codes should match the rest of the CLI, so scripts can tell bad usage from bad input.

Today RunTranscode reports errors in four different ways. When ParseTaskArgs fails, it prints a hard-coded "usage: vantacel-cli transcode ..." line and returns 2. When FFLoader().Load fails, it prints LastErrorText as is, with no command prefix and no TerminalText, and returns 1. Failures to open the input or the output, and caught exceptions, print "vantacel-cli transcode: ..." through TerminalText and return 1. The "stopped; OUTPUT holds what was done so far" message puts parsed.Output straight into fprintf without TerminalText. The other commands are being moved onto shared BadUsage and BadInput helpers, and the command table no longer carries usage strings. So the hand-written usage line here would be the last copy left to drift.

I am routing every failure through BadUsage("transcode", ...) or BadInput("transcode", ...) rather than patching each fprintf. That way the prefix, the TerminalText cleaning and the exit code live in one place. BadUsage also prints the usage from the help text found by FindCommandHelp, so the usage a user sees matches what help prints. For a parse failure I pass kTaskArgsError, the same message plan uses, because both commands parse through ParseTaskArgs. Two behaviours change on purpose. The library-load error now gains the prefix and is cleaned. The stopped message, including the output path, now goes through TerminalText. The exit codes now come from kExitBadUsage and kExitBadInput. I still need to confirm these are 2 and 1, or scripts that check the old codes will break.

Tests should pin down four things: a bad command line prints a prefixed message, then the transcode usage, and exits with the bad-usage code; a library-load failure prints one "vantacel-cli transcode:" line and exits with the bad-input code; a failure to open the input does the same; and a stopped run still names the output file.